The tree control wrapper asks for every item's text by callback, so the native tree sends a notification each time it measures or paints an item. The tree should keep its own copy of each item's text, updated on every rename, including renames inside an update bracket. The native-control baseline in the benchmark should match what the editor's windows now do.

Today TTreeExNodes::InsertNative and TTreeExNode::SetText pass LPSTR_TEXTCALLBACKW. The control then fetches the text through a display-info notification whenever it measures or draws an item, and that overhead lands on tree expansion. I want to pass Node->FText.c_str() at insert time and again in SetText, so the control holds its own copy. I keep the images as I_IMAGECALLBACK, because images change more often and are cheap to answer. This benchmark file measures the bare native messages our windows send as the baseline, so NativeTreeExpand must also pass real strings. I'll format each name with swprintf, as "Key%05d", into a stack buffer; the control copies it during TVM_INSERTITEMW. I also need to fix the comment, which now reads "list texts and all images by callback, tree texts given". The list view still uses callbacks.

The edge case is a rename, where a stale native copy would show. SetText has to resend the text every time, including inside BeginUpdate/EndUpdate. A test should read the item back with TVM_GETITEMW after a plain rename, and after adding a child and renaming it inside an update bracket. It should also check that an image index set in that bracket sticks.